Analyzing a long file uses more memory than it needs to. The whole mono mixdown is kept alive for the entire analysis, even though it is only needed at the start. For mono input, a full copy of the single channel is also made. Peak memory should drop, so large files can be analyzed without holding redundant full-length buffers. Results must stay the same.

Right now `analyze` builds `mono` from `audio.mono()` and derives `working` from it with `workingCopy`. Both stay in scope while the parallel measurement jobs run. `mono` is read once more at the very end, by `Waveform::make`, for the overview. So a full-length mix sits beside the working copy and the measurement buffers for no reason. When the file has a single channel, `audio.mono()` probably just duplicates that channel.

I'll move the waveform overview up front and put it, along with the working copy, inside a scope that owns the mix, so the mix is freed before `parallelFor` starts. For exactly one channel I bind a reference to `audio.channels[0]` and skip building a mix. For any other count I still call `mono()`. The resample and decimate helpers now take their input by value. That probably lets the working-copy path reuse or move its buffer instead of copying, though `workingCopy`'s own signature still needs a look. The alternative of keeping `mono` and clearing it after the jobs would still overlap the peaks, so scoping is the better fit. Tests should check that the waveform and all measurements are unchanged for mono and stereo input. They should also check that a stop request still returns nullopt after the working copy.